A chapter title with a line break, such as one read from XML, is flattened to spaces for CHAPTERnn= output. The generic chapter code does that work and writes its own warning, in wording that differs from other "what a muxer loses" warnings. The writer for that format should own this flattening and warn through the usual lost-chapter report, so messages stay consistent.

Today this writer's `line` puts the title out verbatim, and `lost` always returns an empty view. So the format's real limit, one line per title, is known only to `writeLine` in the chapters code. That function searches for '\n' and '\r', builds its own warning string, copies the title into a `std::string`, replaces the breaks, and passes a modified `ChapterLine` on. The knowledge sits in the wrong place and costs a copy. I'll move the check into a `holdsLineBreak` helper here, keeping the two single-character searches because they are cheaper than `find_first_of`. `lost` then returns the explanation. `line` records where the title starts in the output buffer after `put`, and only when a break is present runs `replace_if` over that span. That avoids the copy and skips the scan for ordinary titles.

`writeLine` must now call `sayLost` with a chapter carrying the title, and `sayLost` must take its location and number as parameters. The message becomes "chapter 01: title holds a line break, …". A test should pin that exact text and the flattened "a b" output.